When the session asks the application to quit, for example at logout or system shutdown, an error or message box can still appear and block on its modal loop, holding up the exit. Once the session has requested a quit, these notifications should not be shown.

Right now QtNotifier::ShowError and ShowMessage always build a QMessageBox, or the screen-centred TScreenCentredBox variant, owned by FOwner, and call exec(). That starts a modal event loop waiting for the user to press Ok. If the session manager has already asked us to end, nobody is there to press it, and the app hangs on the box instead of shutting down. I'll check the session state that app/ui/Session.h provides through QuitRequested() and return early from both methods before any box is built. Dropping the notice is acceptable because the user is leaving anyway. I prefer this to closing boxes after they open: returning early means no dialog and no nested loop ever starts.

Any other notifier methods, or other code in the project that calls exec() on a dialog, probably need the same guard and still need a look. A test should set the quit-requested state and confirm that both methods return without opening a dialog. With the flag clear, they should behave as before.